Code actions and renames from the language server send workspace edits that do not say which version of a document they were computed on. The user can keep typing while such an edit is computed. When the edit arrives, the editor applies it to text that has already moved on, and the result is garbled. Edits to documents the editor has open should name the version they were computed against, so the editor refuses a stale edit and never misapplies it. Edits to files that are not open should keep working as they do now.

Today, code_action and rename build a worker lambda that turns the snapshot's result into JSON through code_actions_json or serialised_workspace_edit. Both take only the edit and the encoding, so nothing ties the edit to a document version. The synchronisation path now records each open document's version in state.document_versions, under the host's lock alongside the stored text for all but Python documents. The request handlers need to capture those versions and pass them to serialisation. The serialiser then emits documentChanges with a textDocument version for open documents and a null version for other files, and keeps the plain changes shape when no open document is touched.

The subtle part is when the versions are read. If I read state.document_versions without any lock, I could see a version newer than the text the snapshot was taken from. The editor would then accept an edit computed on older text. If I take the host's lock first, every edit that came before this request has already been stored, because the lock is served in order. The snapshot is therefore the text of those versions or something newer. A snapshot that is newer than the version claimed makes the editor refuse the edit, which is the safe failure. So I add a small coroutine, open_versions, that locks the host, copies the map and returns it. Both handlers call it before building the work lambda and move the copy into the capture, since the lambda runs later on another snapshot path.

The tests belong with the conversion code. They should check four things. A closed-only edit keeps the changes shape. When open and closed files are mixed, the result switches to documentChanges, with the open file's version and its groups merged, and null for the closed file. When a created file is combined with an open document, the new file gets a null version. The edit embedded by code_actions_json should match workspace_edit_json exactly.